Loading a sound from a path that names a directory, such as ".", should fail the same way as a missing or corrupt file. `loadSound` should return -1, log the "Cannot load sound from file" error, and not use up a resource entry. Today a directory path is not covered by that guarantee.

The test UnreadableFilesFailWithoutUsingAnEntry passes a set of bad inputs to rm.loadSound: a missing file, noise, an empty file and a header-only WAV. For each it expects -1 and the "RM::loadSound(): Error! Cannot load sound from file '...'." log line, and judging by the name, that no entry is used. A directory is a different failure. Opening it may succeed on some platforms while reading it fails or returns nothing, so the loader probably needs a look to make sure it rejects directories before any entry is claimed and emits the same message. A separate special-case error would be inconsistent for callers.

The simplest way to pin this down is to add "." to the existing list of files. The loop already runs the full set of checks for each input, and "." exists in every working directory, so no fixture is needed. SCOPED_TRACE shows which input failed. If the loader currently treats a directory differently, its open or validation path needs adjusting so that this case lands on the shared error branch.